On screens with more than one device pixel per point, the saved window picture comes out wrong. The client area is grabbed in device pixels, but the frame, title bar and icon are laid out as if those were points. The title bar ends up too small compared with the content, and the icon comes out blurry. The saved PNG should look like the window at its real scale, with full pixel detail.

Right now SaveWindowImage sizes the whole image from client.width() and client.height(). On a high-density screen, the pixmap that widget->grab() returns holds devicePixelRatio device pixels per point, so those numbers are device pixels. The title bar height, on the other hand, comes from the font metrics in points, and the border is 1. The image therefore has no device pixel ratio, its title bar is proportionally too thin, and the window icon is asked for at side×side pixels and then comes out soft.

My plan is to read the ratio from the grabbed pixmap and work in points using deviceIndependentSize(). I allocate the image at size times the ratio and call setDevicePixelRatio on it, so all the painter calls stay in points just as the window does. Scaling the client grab down to the 1x layout would lose detail, so I don't do that. The icon is requested with icon.pixmap(QSize, ratio) and drawn into a point-sized QRect, so it fills the slot sharply. A fractional ratio such as 1.5 is an edge case: toSize() rounds the size in points. A test should check that a grab at ratio 2 produces an image twice as large in each direction as the point-sized layout, and that at ratio 1 the output matches what it is today.